Administrators have no way to set which menu options a user holds. The user-maintenance windows need to replace a user's granted options in a single step. A failure partway through must leave the user with the options they had before, never a partial set.

Today the permissions module only reads. verificar checks credentials, tieneOpciones and tieneOpcion query t_opcionesasignadas, and esAdministrador treats "ADMIN" in any letter case as special. Nothing writes grants. The user windows being registered through registrarVentanasUsuarios, which probably edit a user's password and options, need a write path. The simplest one is to replace the whole set. I delete every row for the code, then insert one row per option name, all inside a Transaccion on gConexion that commits only at the end. If any statement throws DbError, the transaction is not committed and probably rolls back, so the old rows survive. An empty list just means the delete runs with no inserts, leaving the user with no options. I need QStringList in the header.

Replacing the whole set is simpler than working out which options to add and which to remove, and it matches how a checklist dialog hands back its state. Duplicate names in the list would hit any unique key, so that still needs a look. Tests should pin down four things. The replacement is exact afterwards. An empty list leaves tieneOpciones false. A failing insert keeps the prior options intact. Another user's rows stay untouched.

The password masking moves into a shared mostrarAsteriscos so the new user windows can reuse it alongside the login box.